The command-line parser and the export page check still report problems as plain strings, where an empty string means success. The rest of the document and export code already uses the project's `document::Status` and `document::Result` for this. Because of the mismatch, a caller of `ParseCommandLine` gets a half-filled line next to an error and must remember to check the string first. The batch writer and the vector export path translate back and forth between the two styles.

I want the parser, the mode checks and the page check to report through the same status and result types as the rest of the code. A failed parse should then carry only its reason, never a line. Every message users see today must stay word for word the same.

Today `ParseCommandLine` fills a `ParsedCommandLine` that holds both a `CommandLine` and an `error` string. A lambda, `set_mode`, writes into that string, and every option branch does the same. At the end, `CheckModes` runs only if the string is still empty, and it returns another string. Whether the parse worked is a convention on emptiness, and the partially built line goes back to the caller even on failure. `PageError` in the export path follows the same pattern, and `PageBytes` already has to wrap its string in `document::Status::Failure`. The callers in the batch writer and the vector export code then get messages from `PageError`, `VectorPageSizeError` and the atomic file's `Error()`.

I'll make the parsed line a result of `CommandLine`. On failure it carries only a reason, and the tests read it through `ok()`, `reason()` and `value()`. That means the helpers have to return `Status` too. `CheckModes` turns each message into `Status::Failure`, and `set_mode` becomes a free `SetMode`. The lambda captured `line` and the error, so the free helpers need the mutable state gathered into one place. I'll keep a small struct holding the line plus the `size_given` and `scale_given` flags that `CheckModes` reads after the last option.

The six value-taking options (`--format`, `--set`, `--scale`, `--size`, and the two export modes) each repeat the same bounds check on `i + 1` in a slightly different shape. Rather than translating every branch one for one, I'll name the options that take a value and handle the missing-value case in one place. Then the main loop has a single branch: apply the next argument, or report that it is missing.

The missing-value messages have to stay as they are. `--format` and `--scale` reuse their "needs png, bmp, emf, svg or pdf" and "needs a number from 1 to 4" texts, and `--set` keeps "needs NAME=VALUE". `--size`, `--export` and `--export-each` keep "needs a value". `--set` passes straight through to `SetSettingFromText`, which probably returns a `Status` now, so that still needs a check.

There is one small difference in order. A repeated `--export` used to fail with "may be given once" before its value was consumed. Now the value is consumed first, and a second `--export` with no value reports "needs a value". The loop stops on the first failure either way, and a second `--export` with no value already reported "needs a value", so no message a malformed line shows changes. `SetMode` still stores the new mode even when it reports a conflict, which matches what the lambda did. It doesn't matter in practice because a failed status discards the line.

Beyond the parser, `RunExport` switches from `PageError` to the status-returning page check. I'll print `page.reason()` with the same prefix and output name. Other call sites, such as the batch `PlanOutputs`, must follow the same rename, and `main`, or wherever `parsed.error` and `parsed.line` are read, needs a look.

The tests should pin down several things:
- `ok()` is false exactly where an error was expected before, and the mode, files, export path and size match on success.
- Each value-taking option, given last on the line, yields its specific message.
- A repeated `--export` fails.
- `--scale` outside export or `--dump --size` is rejected.
- `--size` with `--help` or `--version` is rejected.
- `--format` without an export mode is rejected.